The main window can now show optional overlays in a strip under the map: "Moon", "Rate now" and "Night total" check boxes, a "Dark-sky lm" field and a colour bar. The GUI tests do not cover any of this yet, and the tab-order check still expects "About" to be followed directly by the shower drop-down. The tests should prove four things: the new controls sit in the right place and start off, each overlay takes effect at the next "Calculate" and is removed by "Clear", and a bad limiting magnitude is reported without drawing anything.

The window tests drive Form1 through its real widgets. `tabOrderFollowsTheLayout` walks Tab through a fixed list. In that list "About" (Button4) leads straight to ComboBox1 and then back to Button1. The window now builds an OverlayControls object after Button4 and exposes it through `Overlays()`. That object holds three check boxes, Edit4, a label and the Image2 colour bar. The old tab list therefore breaks, and the new behaviour has no checks at all. The tests need to include `overlay_controls.h` and `<QCheckBox>`. I also want a constant for the Moon's colour, 0x56B4E9, next to the existing red, green and fuchsia.

For the tab order, I keep the first program's controls in their existing order. I insert CheckBox1, CheckBox2, CheckBox3 and Edit4 after Button4, then continue with ComboBox1 and Button1. That matches a user tabbing left to right through the strip.

For layout, I write a data-driven test keyed by object name. Each row gives the exact geometry and text: the three check boxes, Label14 "Dark-sky lm", Edit4 "6,5" and Image2. The test looks each control up with `findChild` using the data tag. It checks that the parent is Form1, that the control is visible, and that it lies inside the strip `QRect(0, 441, 724, 39)`. It also checks that the control does not intersect any other visible direct child. That catches collisions with the map and with Label15, the new status line at y 467. For check boxes, the text must fit with room for the indicator (advance plus 20 at most the width), and the box must start unchecked. Labels must fit their text. The edit's default "6,5" assumes the test locale uses a comma, as the existing fields do.

The Moon test sets a date near full Moon, 2026-08-27, so enough of the disc and horizon line is drawn. It checks that no Moon-blue pixels exist before the press and more than 100 after it. It also checks that the check box's text colour is the Moon's colour, which makes the box serve as its own legend. The Moon alone must not produce a colour-bar legend. I read `Image2->Legend()` instead of sampling Image2's pixels, because the legend's content is what matters and pixel sampling would tie the test to font rendering.

The shading test needs the shipped map in a scratch working folder, because "Clear" reads Skyvane.bmp from there. It takes a lines-only press as a baseline and then presses again with "Rate now" checked. The picture must differ, yet the fuchsia count must not drop, which shows the lines are drawn over the shading. The legend title must read "Rate now, % of ZHR (r 2.5)". What Image1 shows in its 550×401 area must equal `Picture()`, which proves the widget points at the composed image. After unchecking and pressing again, the picture must equal the baseline exactly, because the shading belongs only to the latest press. Finally, "Night total" followed by "Clear" must restore the clean map and drop the legend.

For a bad limiting magnitude, the rows cover letters, 8, -1, and a bad declination together with a bad magnitude. The last row pins that the four original fields are read first. The range message must say "must be above 0 and below 7.93". In each row a message box must appear and the picture must stay clean.